This test file has grown repetitive and partly depends on the machine it runs on. The rounding, DPI-scaling and form-centring tables list many cases that check the same rule twice. One test builds and shows real widgets on the primary screen. Another reads the host's live drive list. A third walks a product-type name table value by value. Trim the file so each remaining case checks a distinct behaviour and nothing depends on the local screen, window manager or mounts. The suite should run faster and stay deterministic, with no loss of real coverage.

The file tests a set of pure helpers through parameterised tables: RoundHalfAway, the DPI scaling behind ScaleForDpiTest, and CenterFormPosition through CenterCase rows. Next to these sit a few tests that touch the real environment. CenterFormOnOwner builds QWidget instances, reads QGuiApplication::primaryScreen()->availableGeometry(), shows a form and waits for it to be exposed. ListDrives is called on the host's own mounts. GetWindowsEditionName is checked over every type from 0 to 64 against a std::map of names. The neighbouring message-box, address-data and list-column test files are being cut down the same way, so this is one cleanup across the suite.

The tables repeat themselves. In RoundHalfAway, 2.4999, 0.49999 and 0.0 add nothing that 2.5, -2.5, -0.49999 and the 0.49999999999999994 precision case don't already pin down. -0.5 is the same half-away rule as -2.5. In the DPI table, the 96-dpi identity shows up for both directions and for several small negatives. I keep one upscale and one downscale at 144, one negative identity pair (-7 and -1), the ±5 halves, -15 going down, one 120-dpi case (-2 to -3), and the large-value and int-limit rows. The comments about the 96-dpi identity for negatives and the ±7.5 halves still describe what remains.

For centring, x and y are clamped on their own, so one owner hanging over the bottom-right corner ({900, 700, 300, 200} giving {824, 668}) covers what the separate right-edge and bottom-edge rows did. One owner partly beyond the top-left corner, giving {0, 0}, covers the left-edge and top-edge rows. Clamping to the work area's edge rather than 0 stays pinned by beyondLeftPanel, and the oversized box by largerThanArea. I drop noOwnerLargerThanArea and keep noOwner. The no-owner path probably shares the same clamp, but I should check that in CenterFormPosition before leaning on it.

The widget test is the main reason for this work. Where a form lands once shown depends on the window manager, frame decorations and the primary screen's geometry. qWaitForWindowExposed can hang or fail on a headless runner. The position maths is already covered by the pure CenterFormPosition rows, so the real-widget check adds a source of flakiness and little else. I'm dropping it instead of mocking a screen, because mocking would mean testing Qt's geometry rather than our code. ListDrives is similar: its output depends on what is mounted. DrivesFromMountTable already tests parsing from a given table, including the overlay root, pseudo roots and the cap of 26 entries. The GetWindowsEditionName loop just restates a lookup table entry by entry, so it goes too.

Once those tests are gone, QGuiApplication, QScreen, QWidget and <map> are no longer used, and their includes can go. QTest and QTimer must stay, because the ShellExecuteAndWait fixture still uses QTest::qWaitFor. The section heading for operating-system tests goes as well, since nothing is left under it.

The cases that remain should each fail for a different bug: rounding that isn't away from zero, double-precision rounding that reaches 1.0, overflow that isn't saturated at qint64 or int limits, a 96-dpi scale that moves negatives, division that doesn't cut toward zero, and clamping on each side of the work area. I'll rerun the suite to confirm every row still passes and that the custom test names for the merged centring cases stay unique.